Every catalog open currently starts a background unlock thread straight away, even when the connection only lives a moment, such as counting a folder's records and closing again. For these short connections the thread costs more than it helps. A freshly opened catalog should give each lock-file lock back as soon as the operation holding it ends. The unlock thread should start only once the catalog has lived a little while and a lock is actually left lingering. Locks must still be released promptly either way, so other processes can write.

Right now Open creates FUnlockThread unconditionally at the end, after registering the page-cache client. Close terminates and resets it. The pager's EndRead, EndUpgrade and EndWrite drop their counts but leave the lock-file lock lingering until CheckUnlock runs from that thread. So a catalog that opens, counts and closes pays for a thread start and join. Without a running thread, nothing would give those lingering locks back.

My plan is to move the decision to the moment a lock would linger. The table session gets a KeepLocks callback, and the pager asks the host about it in each End. If the answer is no, the pager releases down to NeededLock at once. In the catalog, KeepLocks answers false while the catalog is younger than kTdbEagerUnlockMs after Open, so the lock goes back eagerly. After that it starts the thread lazily and answers true. I could keep starting the thread in Open and just add eager release, but that still pays for the thread on every short connection, which is the cost I want to avoid. If thread creation throws, KeepLocks returns false, so locks still go back and never get stranded.

The catch is concurrency with Close. A table operation on another thread could call KeepLocks while Close is tearing the thread down. So the start is guarded by a mutex, and Close sets FClosing under that same mutex so no thread is born after termination. An atomic FUnlockThreadRuns gives a cheap fast path. Open resets FOpenTicks and FClosing so the catalog can be reopened. RefreshTableSession wires the callback, and a null callback keeps the old lingering behaviour. A test should open a catalog and read once while it is young, checking that the lock is gone and no thread runs; the young-catalog check has to be skipped on slow machines. After sleeping past the window, a read should start the thread, which then releases the lock.